The Internet Explorer, Netscape and Opera tabs of the main window have none of their controls, so users cannot view or edit any browser setting there. The tabs should be filled: every field, check box, option button, list and button for the three browsers, with each edit stored in that browser's settings as soon as it is made. Opening a saved profile should also leave every browser section it loaded ready to apply. Today values that no control writes back, such as the dial-up connection or e-mail account, would otherwise be lost.

Today the browser block of frmMain declares only InitializeIEControls, InitializeNetscapeControls, LoadNNProfiles and InitializeOperaControls. Nothing builds the widgets, and the constructor goes from BuildGeneralTab straight to BuildStatusBar. I'll add one build entry that the constructor runs once. It delegates to a private builder per tab and shares a label helper that names each label by array and index through ui::ArrayName. That shared part goes in a separate source next to the IE, Netscape and Opera files. The header comment should record which array indices belong to these tabs, so they don't clash with the General tab's entries in the same arrays.

Each control's shared array handler writes every change into its browser part at once, even while a fill is writing it. A fill therefore compares first and writes only the values that differ, so nothing is marked changed spuriously. The Netscape profile list needs some state. It remembers which entry was shown, so it can go back to it when the user keeps the shown profile's edits, and it holds a guard flag against recursion while reverting. It also keeps the editable values as they were read from the profile's preferences, left empty when they came from a profile file.

Some loaded values are never written back by any control: the dial-up connection during a load, the e-mail account, and an identification that no list entry shows. So relying on the refill to mark changes is not enough. clsWdoConfig::LoadConfigurationFile should instead mark every installed and enabled browser section it loaded as modified. The profile round-trip test then expects the loaded Opera section to be modified and the disabled IE section not to be. Check boxes stretched across wide layout cells ignore clicks at their centre, so the GUI click helper must click near the left edge for check boxes and option buttons.